An intermodulation search on a busy site can find tens of thousands of products. The plot then strokes a separate antialiased tick for every one of them, and the picture becomes slow to draw even though most ticks land on top of each other. The plot should draw about as fast as one with a few thousand lines and look the same.

PaintIntermod walks picture.products and, for each one, sets a 1.5-wide pen in OrderColour(product.order) and draws a vertical line from the plot's bottom to a height given by OrderHeight(product.order). It does this with antialiasing on. With tens of thousands of products across a few hundred pixels, nearly all of these strokes repeat ticks already drawn at the same spot, in the same colour and at the same height. The time goes into work that changes nothing visible.

I will skip a product when a tick of the same order already sits in the same half-pixel column. The first product to land there is still drawn at its exact position, so the picture looks the same. I use a flat std::vector<bool> with one slot per column per order, (2·width + 2) × (kHighestIntermodOrder + 1), and clamp both the column and the order so that a product at the edge or an unexpected order cannot index out of range. I prefer this to sorting or merging products, because the products are shared with the table and stay as they are. Other places already avoid per-product cells: the table reads the shared products through a model, and the copy-out writes the table's cells straight into one text. A test should check that a dense set of products still draws every order present, and that the small eight-product example is unaffected.